The app's home folder only offers Documents and Library/Preferences. There is no place for files the app keeps out of the user's sight, and none for files it can make again. We want Application Support and Caches folders under Library, matching the phone's layout.

Today `Files` resolves the home folder and hands out `documentsDirectory()` and `preferencesDirectory()`. Each goes through `existingDirectory()`, which creates the folder on demand and answers nullopt when it cannot be made. Code that needs somewhere to keep private data or regenerable caches has no sanctioned location. It would probably end up crowding Preferences or Documents. I'll add `applicationSupportDirectory()` and `cachesDirectory()` under "Library", built the same way through `existingDirectory()`. That keeps the no-throw, nullopt-on-failure contract. I'll also update the header's class comment and give each new method a short doc line saying what belongs in it.

The existing FilesTest case should pin down the exact paths under the temporary home. It should check that Caches really exists on disk after the call. It should also confirm that when the home folder is a plain file, the caches call answers nullopt just as the documents call does.